The live test for the Effect editor builds the whole editor setup by hand: a temporary directory with the show folder, the shell, and full registrations for the Scene and Effect editors with every callback spelled out. It then installs them, brings the window to the front and enters the scenes. The Scene editor live test and the editor chain test repeat most of the same code. When a registration's arguments change, every copy has to be edited the same way, and they can drift apart. I want these tests to share one setup that registers the editors the way the program does, with no change in what the tests check.

Today `EffectEditorLiveTest` derives from `test::LinkFixture` and does everything itself in `SetUp`. It builds `AppPaths` under a `QTemporaryDir` and creates `AppSet/Sys_config/SC_TEMP`. It makes the `MainShell` and writes out the `sceneEditorRegistration` and `effectEditorRegistration` argument lists inline. It adds a `PlaceholderView` registration for Materials, calls `installEditors` and `shell->createViews`, then shows and activates the window, waits for it to become active, and clicks title button 4. It also declares its own `dir`, `paths`, `appearance`, `show`, `images`, `engine`, `window`, `wheel` and `shell`. The Scene editor live test and `EditorChainTest` carry nearly the same block. The chain test already sits on `ShellFixture`, which probably supplies the directory, paths, appearance, window, wheel, shell and an `install` helper.

The shared part is clear: a show, its `EffectImages`, a `MaterialOutput` engine, and the two program registrations wired so that Effect buttons enter the Effects editor and "返回" goes back to the scenes. I'm putting that into a `ShowEditorsFixture` on top of `ShellFixture`. It has `sceneEditor(view)`, `effectEditor(view, openMaterialEditor)` and `enterScenes()`. Only the Slot-button callback differs between tests. The chain test records the module and slot before entering Materials, while the live test just enters Materials. So that callback is the one parameter, and everything else is fixed to match the program. I won't parameterise every callback. That would bring back the long argument lists this is meant to remove, and it would let tests wire the editors differently from the program.

In the Effect live test, `SetUp` becomes: call the base `SetUp`, fill library fixtures 1 and 2 with a start address of `10 * n`, one channel and `kDimmer`, build the Materials placeholder, and `install` the three registrations. Then `enterScenes()` and the existing `ASSERT_EQ(window.currentView(), scenes)`. The library is still filled before the editors are created, as it is now. The `reference`, `referenceDrum`, `expected`, `scenes`, `view` and `seen` members stay. The Scene live test and the chain test move onto the new fixture too. The Scene test keeps its Effects placeholder but needs an `enter` that sets the button editor and shows the Effects view, since that used to happen in its own scene callback.

A few details need care. `images` is built from `dir.path()`, so `dir` has to be constructed first. Since `dir` now lives in a base class, that order is guaranteed. `enterScenes` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. The `ASSERT_EQ` on the current view that follows still catches a window that never reached the scenes. I should also check that `install` does what `installEditors` plus `createViews` did here, including the wheel and link wiring.

No new tests are needed. The existing Effect and Scene live tests and the chain test should pass unchanged. That shows the shared fixture still wires the editors as before: the frames the simulated Controller receives match the reference Effect output for the Beat on screen, and the title-bar walk through scenes, effects and materials still lands on the expected views.